The client's read-or-write direction values (0 for read, 1 for write) are currently redefined as private constants in several source files and in the tests. This file has its own readSet and writeSet copies. Every file that passes or tests a direction should use one shared definition, so that the value cannot drift apart between files and the tests check the same meaning the client uses.

In this file, xPitch writes through TRQ5_SetXpitch when set equals a file-local writeSet of 1, and otherwise reads. yPitch calls yIntervalOn and yInterval with a file-local readSet of 0. The other client sources each declare their own writeSet too, and the tests declare their own write and read. Nothing ties these copies together, so that is the problem. I will drop the local pair here and include the shared direction header, then compare against clientDirection::write and pass clientDirection::read. I will do the same in the settings wrappers, including the PLAIN_SETTING_WRAPPER macro, batchOn, batchSize and netAddress, and in measureSwitch and ignoreAreaBlock. The tests switch to using-declarations for clientDirection::read and write.

I could have put the constants in linelaser_client.h, but a small standalone header lets the tests and other callers get the direction values without pulling in anything else. The behaviour must not change. xPitch still treats any value other than write as a read, and measureSwitch still rejects anything but write with TRQ5_ERR_INVALID_ARGUMENT. The firmware-register selectors in this file stay local, because they are not directions. The existing tests should keep passing. A read must produce only read frames, a write must produce the expected write frames, and measureSwitch must still refuse a read.